A card coming from the CardDAV server does not turn into the same book row as the same card imported from a .vcf file. The sync takes the first TEL and the first ADR street and ignores ROLE and extra NOTEs. The import prefers the PREF phone and address, adds the address's second part to the street, reads ROLE, joins all notes, falls back to FN or ORG for the name, and decodes quoted-printable. The sync should read a card exactly as the import does. An edited row should be written back into the very properties each text was read from, so syncing never invents differences.

At present `SchedaVCard::riga()` has its own reading of a card: FN or N for the surname, TITLE or ORG for the activity, the first TEL, the first ADR's street, postcode, city and region, and NOTE. The importer in the scambio code reads the same formats with other rules. So a phone card with a work number marked PREF, or an address with "Scala B" in the extended field, becomes one row on import and another after a sync. After the next sync the two look like edits to each other. The cause is that there are two readers, not one.

I could teach the sync reader the import's rules one by one, but they would drift again. Instead I move the import's card-to-row reading into a shared piece under vcard, SchedaInRiga, together with the things it needs, such as the read texts and the ignored-names set. `SchedaVCard` then keeps the row it read and also where each column came from. `riga()` simply returns that row. Each property keeps a "logica" copy, the whole property unfolded, which is what the shared reader takes. `leggi` can now also fail with an `errore` when a value is not text, instead of just coming back empty.

Writing back is the harder half. `applica` used to rewrite "the first" property of a kind. Now it has to target the property the column was read from. If the surname came from FN because N had no family name, only FN changes. If the activity came from ROLE, ROLE changes, not TITLE. If the phone came from the PREF TEL, that line changes and the first TEL stays. A company card named by ORG gets its new name in ORG. Two NOTEs that were joined into one text go back as a single NOTE with an escaped newline. A property read as quoted-printable in a 2.1 card is rewritten as plain UTF-8 with CHARSET=UTF-8 and no ENCODING. The untouched N in that card stays as it was.

The street is the subtle edge. The row shows "Via Po 3 Scala B". If the user changes it to "Via Po 5 Scala B", the extended part still reads the same, so only the street field should change and "Scala B" stays. If the text becomes "Corso Francia 1", the second part no longer fits and is emptied along with the old street. Backslashes need care too. An escape like "\," decodes, but a stray "C:\temp" in a note must survive as written, not become a tab.

In the existing `applica_data` rows, every expected row for the shared card now reads "Via Po 3 Scala B", because the card's home ADR has "Scala B". The card texts they produce do not change. In `mappatura_data` I add a card with N holding only a given name, FN, ROLE, two TELs with the second preferred, two ADRs with the second preferred, and two notes with backslashes. In `applica_data` I add the two street cases and a card whose texts live in FN, ROLE, the PREF TEL and two NOTEs. I also add an ORG-only card and a quoted-printable 2.1 card.

Beyond the unit tests, the hostile-server suite should get a check that the same card bytes, imported from a file and fetched by a sync, give equal `righeRubrica()`, with exactly one row. It should cover an Android 2.1 card with ISO-8859-1 QP and soft breaks, a 4.0 card with tel: URIs and PREF=1, and an iPhone card with groups and middle names. That is the property this work is really about.